The CLI simulation code refers to the device and HID layers by bare relative names such as device::ImitationDevice and hid::platform::virt::VirtualBus. It also names its members in an F-prefixed style (FBus, FUnits, FState, FFolder, FPlugged, FUnit, FPulled) that the rest of the project no longer uses. Now that the app layer lives in vms::app and the tests spell out vms:: in full, this file should match. Every reference to the device and HID layers should be fully qualified under vms::, and members should use the m_ prefix. Behaviour must not change. The aim is to keep the codebase consistent and unambiguous to read.

The simulation sits inside namespace vms::cli. It reaches the imitation hardware through names like device::ImitationDevice, device::Memory, device::Faults and device::imitationProfile. It reaches the bus through hid::platform::virt::VirtualBus, Behaviour, BusContext and InterfaceProfile. These resolve only because lookup climbs from vms::cli to vms. A reader has to know that to see where the types live. The memory-map alias mm is set up the same way, pointing at device::memory_map.

The companion changes qualify these same types in full. The app simulation moves from app to vms::app and writes vms::device::Faults and vms::hid::platform::virt::VirtualBus. The test harness and the bus benchmark do likewise. This file is the odd one out. The header that declares Simulation is changing too. Its platform(), unitCount() and unit() accessors and its Unit struct move to vms:: spellings, and its data members go from FBus, FUnits, FState, FFolder and FPlugged to m_bus, m_units, m_state, m_folder and m_plugged. The source file has to follow, or it stops compiling against that header.

I could have added using-declarations at the top of the anonymous namespace to keep the short names. That would keep the lines short, but it goes against what the neighbouring files now do and still hides the origin of each type. I'll spell vms:: out everywhere, mm alias included. Where that pushes an InterfaceProfile declaration past the line limit, I'll break the line after the equals sign, as the harness does for veltranoProfile.

PulledOutMidWrite gets the same treatment. It derives from vms::hid::platform::virt::Behaviour, takes a vms::hid::platform::virt::BusContext, and its members become m_unit and m_pulled. The inner std::shared_ptr<Behaviour> can stay unqualified because it resolves inside the class scope. The logic must not move at all. An output report counts as a write when it is longer than one byte and byte 1 is 'S'. The first such write drops the connection for kReplugAfter and returns without forwarding. Every other report goes to the wrapped unit. The exchange on the atomic is what keeps this to a single drop, so it has to survive the rename intact.

The same care applies to the state handling. The folder decision in load() must read the same. A directory means folder mode. A missing path means folder mode if there is more than one unit or the path has no filename. Anything else is a file. Error messages must keep their text, including the "with --units" message, the "<serial>.bin: " prefix in save() and the filename prefix in load(). plug() must still run once, swap the imitation serial in indexedStrings for each unit's own, and let the fault behaviour override the profile behaviour. Other names, such as files::utf8Of and files::writeFileAtomically, are probably resolved through vms too, but this task covers the device and HID layers, so I'll leave them unless the build complains.

Since nothing should behave differently, the existing tests are the check. A simulation with several units should still create a folder of per-serial images. A single unit should still take a plain file path. The second unit should lose exactly its first write and come back after the replug delay. The third should keep old values. The build should stay free of F-prefixed members and bare device:: or hid:: references, and the header and source should match exactly.